Each test of the console's auxiliary windows repeats the same setup by hand: a fresh folder and field, registering devices, loading a scenario, sending keys, and checking the run log. The duplication makes the tests long and inconsistent. We want one shared fixture that all these window tests use.

Today the shared header only offers a free Logged(log, message), which reads the log's messages through TConsoleFolder::LogMessages, plus Snapshot. Each window test builds its own TConsoleFolder and TConsoleWindows, registers devices with AddOrRefresh, shows and activates the main form, and waits for it to become active. The debug form test can take a shorter path: derive from FieldConsoleTest and call Start and Register. The other auxiliary windows also need a scenario loaded through F2. So I am adding AuxConsoleTest on top of FieldConsoleTest rather than a set of free helpers. A fixture can hold the test platform and reset yesNo, tickShift and openFiles in its constructor, and put tickShift back in its destructor, so no test leaks platform state into the next one.

Open starts the field, registers each address, writes show.txt, points openFiles at it, presses F2 and expects the first project to be non-empty. Key must wait for the form to be active first, because key clicks reach only the active window. Logged drops its log argument and reads Form().RunLogFile() directly. The header now includes ConsoleTestPlatform.h and FieldConsole.h in place of WindowProbe.h. Any test that used the old two-argument Logged or relied on WindowProbe.h coming in through this header probably needs a look and an update.